The checking service currently returns results to clients with the full paths of the configuration, reports, schemas and stylesheets, along with engine messages that can quote the service's own folders. It also accepts requests whose framing a front proxy might read differently. /metrics does not say whether the service's own probe document still gets a verdict, nor how many reloads were refused and why. Clients should see only file names. Ambiguous framing should be refused with 400. /metrics should show probe health and reload failures.

Today a DocumentResult goes to the client as the checker produced it. That means the configuration path, the validation report and its file, each schema path, each rule set's stylesheet and report, and the free texts (reasons, problems, finding texts) that can carry paths under the service's own folders. I want a single function, servedResult, that takes the result by value and returns a client copy. Named files are cut to their last segment and the report file is dropped. In the free texts, any path under one of the private folders is cut, and a leading file:// or file: goes with it. A path ends at white space, a quote, a bracket or a comma. I do this by folder, not by guessing at anything that looks like a path, because the client's own document name has to survive. The service logs engine messages; clients should not get them. One edge case: an empty folder must cut nothing. Tests should cover a file: URI inside a reason and a path that ends at a comma.

framingProblem works on the target and the raw header list. Header names are compared case-insensitively. It refuses a target that does not start with '/'. It also refuses a Content-Length that is empty or not all digits, two Content-Length headers that differ, and Content-Length sent together with Transfer-Encoding. Identical repeated lengths pass. An empty string means the framing is acceptable. DaemonMetrics gains probeOk, failedReloads and lastReloadFailure, and the daemon has to set them and print them in text().